The project panel source does not follow the formatting the rest of the codebase is moving to. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function or changing a parameter reflows every following line, and reviews fill up with whitespace noise. I want this file formatted consistently with its neighbours, with continuation lines indented by a fixed amount rather than aligned, and no change at all to how the panel behaves.

Right now `ProjectPanel`'s constructor signature, the `setHeaderLabels` call, the `itemDoubleClicked` connection and the `QInputDialog::getText` call all wrap their arguments and align the continuation lines under the opening parenthesis. That alignment depends on the length of whatever comes before the parenthesis. The other files touched in the same sweep, the project window and the sheet preview helpers among them, are getting the same treatment: continuation lines lose their parenthesis alignment and take a fixed indent, and short case labels are collapsed onto one line. So this file should match instead of being the one that still reflows.

I'll let the formatter decide the layout rather than tidying by hand. Hand edits would drift again on the next run. Where a call fits better broken straight after the opening parenthesis, as with the constructor, the `connect` and `getText`, the whole argument list moves to one indented line. Where the first arguments stay on the opening line, as with the header labels, the rest take a fixed indent. No token should change. The header label strings, the object names `projectList` and `newProjectButton`, the column width of 110, and the lambdas that call `openProject` and `createProject` all stay exactly as they are.

Nothing else needs to change for this file, and there is no logic to test. What matters is that the panel builds and the existing UI tests, which probably look widgets up by object name, behave the same. It's also worth checking that running the formatter on this file again leaves it unchanged. The Chinese literals deserve a glance, because width counting on multi-byte text can put breaks in slightly surprising places.